The compile_fragment extension module carries its own copies of plumbing that the other compile modules also repeat: the table-and-loop that interns its global name strings, the loop that turns `_get_ph_vars(problem)` into a list of placeholder names, a records-items mapping helper, and the full module definition and slot boilerplate behind `PyInit_compile_fragment`. Each copy must be kept in step by hand. I want this module to rely on the shared compile utilities for that plumbing, so it stays short and consistent with its siblings. Python callers must see no difference: same module name, docstring, signature and results.

Today `py_compile_fragment` converts the problem with `convert_problem_to_substutitable`, then looks up `_get_ph_vars` through `module_global`, calls it on the converted problem, iterates the result, reads `.name` from each placeholder and appends it to a fresh list. That list is passed as the third argument to `InstanceValues`. `init_globals` fills `G` from a local table of slot/text pairs, skipping slots that are already set and failing if `intern` returns null. At the bottom of the file sit a `PyModuleDef_Slot` array with one `Py_mod_exec` entry, a `PyModuleDef` named "compile_fragment" with its docstring, and `PyInit_compile_fragment`, which returns `PyModuleDef_Init`. The file also defines `substitute_all`, which builds `{label: fn(record, data, var_map)}` over `records.items()`.

None of this is specific to compiling a fragment. The same intern loop appears in the shared header's `init_names`, and the items-iteration pattern appears in the merge code. So I move the shared pieces into the common compile utilities and call them from here. The intern table becomes a single `intern_all` call over the same nine pairs. The placeholder loop becomes `placeholder_names(module, G.get_ph_vars, subs_problem.get())`. The module boilerplate becomes `KVX_MODULE(compile_fragment, docstring, kvx::exec_module)`.

I want one helper per pattern, not a base class or a generic module template, because the modules differ only in data: name lists, docstrings and exec functions. A plain initializer list passed to a function keeps the existing `init_globals` readable. A macro is the least intrusive way to emit the `extern "C"` `PyInit_<name>` symbol, because that symbol's name must follow the module name. `substitute_all` goes away here. I still need to check that nothing left in this file calls it, and whether its job now goes through the shared item iteration helper.

The semantics have to survive exactly. `intern_all` must keep the "skip if already set" rule, so repeated `exec_module` runs (for example in subinterpreters or on re-import) do not leak or overwrite names. It must still report failure so `init_globals` returns false. `G.kw_compiled` stays built with `Py_BuildValue` after the interning, as before. `placeholder_names` must keep looking up `_get_ph_vars` on the module at call time, not caching it, so a patched module attribute still takes effect. It must keep the iteration order and propagate errors: a failed lookup, a non-iterable result, a placeholder without `name`, or an exception raised mid-iteration must all return null with the error set. Passing the interned key `G.get_ph_vars` keeps the lookup by name unchanged.

For the module definition, the macro has to reproduce multi-phase initialization with the `Py_mod_exec` slot pointing at `exec_module`, the name "compile_fragment", the same docstring, and a zero state size. If the macro differs there, import behaviour changes. Other modules adopting the same helpers, including the header's own `init_names` and `set_global`, move in step so the helpers have a single definition.

Tests should import the module and check `__doc__` and `compile_fragment.__name__`. They should check that `compile_fragment` returns the same `CompiledInstance` fields as before for a constraint, a penalty and an objective. They should check that monkeypatching the module's `_get_ph_vars` changes the placeholder names handed to `InstanceValues`. They should check that a placeholder lacking `name` raises `AttributeError` rather than crashing. Finally, importing twice or in a fresh interpreter should still succeed.